When a BLIF design is loaded, the placement progress message gives only the LAB and pad counts and the device's width and height. It should also say how many LAB sites the device has and why it is sized that way, so users can see the spare capacity set aside for later passes.

In blif_load_design, make_device builds the device from the family, the traits, the packed LAB count and the pad count. The progress line then reports those counts and get_nx and get_ny. From the grid size alone a user cannot tell how much spare room the device has, or why it is bigger than the netlist. I want the message to also give the LAB site count, which I take from lab_sites on the device description, so the reported figure is the device's own count rather than one I recompute here.

The added text says the device holds twice the LABs plus a fifth more. That has to match the sizing rule inside make_device, which still needs a look before I commit to the wording. If the rule changes later, this message will be wrong and nothing will catch it. A test should check that the reported site count equals lab_sites for a small design and that it covers at least the packed LAB count. Placement and the anneal options stay as they are.